The process-spawning tests are longer and more repetitive than they need to be. In the test for programs that cannot run, one error string is reused across three calls and cleared only before the last. When one of these checks fails, the output does not say which program caused it. I want shorter checks that keep the same coverage, where every failure names its case.

Right now `ProgramThatCannotRunIsReported` makes three separate `SpawnDetached` calls: a missing program, a script without execute permission, and `/bin/true` run in a folder that does not exist. Each call has its own pair of expectations. All three share one `error` string, which is cleared only before the third call, so a call that fails without setting the error could pass along the previous message. I will turn this into a table of program, folder and expected error. The loop declares a fresh `error` for each entry and streams `c.program` into both expectations, so a failure points to its case. The not-executable script has to exist before the table runs, so I write it first. `EXPECT_TRUE(NoChildren())` stays after the loop and still covers all three attempts.

In the session test there are three comparisons about the same fact: the shell's pid and its session id both equal the spawned pid, and that session is not ours. I fold them into one `EXPECT_TRUE`. The cost is that a failure no longer prints which value was off. I accept that to keep the test short, and the `mark` check stays separate. Nothing here changes what the code under test must do. The tests should still pin the three error texts, "No such file or directory", "Permission denied" and "No such file or directory", along with the -1 return.